Today only Ctrl-C and SIGTERM count as Ctrl-Break. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the program on the spot and skips the clean-up, so a recording's header never gets written. Both should stop the program cleanly, just as Ctrl-C does. Afterwards the program should still die of the signal that asked for the stop, and SIGQUIT should leave no core file behind.

At the moment the break set blocks only SIGINT and SIGTERM and waits for them with sigtimedwait. SIGHUP and SIGQUIT therefore keep their default action: the process dies at once and the before-exit action never runs. I will add both signals to the same set. That keeps the no-handler, no-global-flag design intact, and block_break_signals covers the library threads without further work. A separate handler would break that design. end_after_break already re-raises the stored signal with SIG_DFL. For SIGQUIT that default action writes a core file, so just before the re-raise I will set RLIMIT_CORE to zero. At that point the process is about to die anyway, so the lower limit costs nothing.

The comments in the header and on Process::break_requested should list the four signals. The test should raise each signal and check that it counts exactly once. A death test for each signal should check that end_after_break ends the process by that same signal.